The folder listing hands out its file names only as a lazily transformed range. Every caller has to build that range, even to read a single name by position. It also pulls in the ranges header and brings awkward lifetime rules, since the views must not outlive the listing. Callers really just need two things: how many ordinary files there are, and the name at a given position. The interface should offer exactly that, so code that walks or indexes the listing stays simple.

Today `FolderOwners::Build` keeps a local `names` range from `listing->Names()`. It uses it to size `table` and `gone`, and indexes it inside the loop that assigns each file's owner and fills `ownFiles`. `FolderOwners::Names()` is worse: it calls `listing->Names()[i]` for every slot that is not gone, so it builds a fresh transform view just to read one element. The range is a `std::views::transform` over the spans, with an rvalue overload deleted to stop it dangling. That is a lot of machinery for what amounts to a count and an indexed lookup. Since the listing is gaining a plain count and a by-position name accessor, I'll switch this file over. I'll size both vectors from the count and read `listing->Name(i)` once per iteration into a local `name`. That local feeds both `OwnerName` and `ownFiles[owner].emplace_back`.

A persistent copy of the names (a vector of string_views) is another option, but it duplicates what the listing already stores, so I'll index directly. The behaviour has to stay identical. The table still has one slot per listed file. A name with no owner is still skipped. A wave owned by another project is still skipped. Slots marked gone are still left out of `Names()`, and the renamed entries still follow. The null check on `listing` in `Names()` stays. The other callers, such as `orvoWave::DiskName` and the tests, need the same switch. The fuzz check should pin down that the count matches the collected names and that each position agrees.